Every UTF-8/UTF-16 conversion at the Win32 boundary is strict today. A text that is not well-formed, such as bytes that are not UTF-8 or an unpaired surrogate, is refused, and FromUtf16 throws. That is right for file names, where U+FFFD in place of a bad character could name another file. It is wrong for text that is only shown or typed: a single bad character should not make a window fail. File names should keep being refused as they are now. Shown and typed text should convert, with U+FFFD in place of what does not convert.

Right now Utf16Of takes only the text. It returns empty when the text is not UTF-8, and ToUtf16 and FromUtf16 throw StandardError on anything that does not convert. The header comment says both directions are strict on purpose, and the test for failure messages pins that down: it expects FromUtf16(L"\xd800") to throw "Cannot convert a text from UTF-16" with reason 1113. The strictness makes sense for paths, because SystemName turns a failed conversion into a Win32Error with ERROR_NO_UNICODE_TRANSLATION. It is too harsh for display text, which goes through the same functions.

I'll make the choice explicit rather than adding a second pair of lenient functions. An enum IllFormed with kRefuse and kReplace becomes a required argument to Utf16Of and to a new Utf8Of. Both return an optional that is empty when the text is refused or is too long for the system's conversion. Because the argument is required, every caller has to say which behaviour it wants. SystemName passes kRefuse, so path handling stays as it is. ToUtf16 and FromUtf16 become the text helpers: they replace ill-formed parts and throw only when a text is too long. Any other callers of Utf16Of need a look to pick the right mode.

The edge cases are the empty string, which must convert to empty and not be mistaken for a failure, and the two kinds of bad input. A stray 0xff byte should become L"\xfffd" under kReplace and be refused under kRefuse. A lone high surrogate should become EF BF BD under kReplace and be refused under kRefuse. A well-formed mixed text, with é and 中, must round-trip unchanged in both directions.

In the tests, the FromUtf16 throw case leaves the failure-message table, because that call no longer fails. A new test covers both functions in both modes. It checks has_value against whether the text should convert, and it compares the result with the expected text wherever there is one. The gone-"\xff" OpenForReading case stays in the table and still expects 1113, which confirms that names still refuse.